When a long article is fetched in the reader, the window freezes until the last byte has arrived, and only then does the body show up. Every body line also goes into the body pane separately, which makes large articles slow to display. The body pane should fill progressively while the article streams in, the UI should stay responsive during the transfer, and the final text should look exactly as it does now, one paragraph per line. Switching to another article mid-transfer must not leave stray lines from the previous one in the pane.

Right now AddBodyLine appends each incoming line straight to RichEdit981->WideLines(), one insertion per line. The socket under NntpCli1 keeps reading for as long as data is available, so a long article is received, parsed and inserted line by line inside a single turn of the event loop. Nothing is repainted and no input is handled until the transfer ends. Both of those behaviours stand behind the complaint.

I'll break the socket's receive loop first. NntpCli1->WSocket() takes component options, and wsoNoReceiveLoop gives one read per readiness notification. I'll OR it into the existing ComponentOptions() in BuildControls and keep any other options already set. After that, control goes back to the event loop between chunks, and the pane can repaint as the article arrives.

Next, the lines that come out of one chunk should go into the pane as one insertion. I'll collect them in a FPendingBody string, separated by U+2029, the pane's own paragraph mark. A FBodyLinesPending flag tracks whether a flush is already queued. The first line of a batch posts a queued invokeMethod call to FlushBody, wrapped in GuardedCall like other callbacks probably are. FlushBody swaps out the buffer and adds it through WideLines().Add in one call. A mark inside a line already splits it in the pane, so the joined text should produce the same paragraphs as adding each line separately. I'm choosing a queued call over a timer: it flushes once per event-loop turn with no extra delay, and it needs no timer object or interval to tune.

There are ordering hazards. NntpCli1RequestDone may run before the queued flush, and whatever the sequencer does next, such as another request or a header change, has to see the complete article on screen. So RequestDone calls FlushBody first. When TreeView1Change switches articles, pending text from the old article must not land in the cleared pane. It clears FPendingBody and resets the flag before clearing the edits. A queued flush may still fire later, but it sees the flag off and returns. Because of that early return, a flush left over from an earlier batch is harmless after RequestDone has flushed. AddHeaderLine stays unchanged, since only the body was a problem. The header needs the two new members and the FlushBody declaration.

A test should check four things. An article fed in several chunks produces the same paragraphs in RichEdit981 as adding line by line, including empty lines. The pane is non-empty before RequestDone when chunks are spread over event-loop turns. After RequestDone the whole body is present with nothing pending. Selecting another node mid-transfer leaves none of the previous body in the pane once the queued calls have run.